When the instrument is unplugged or stops answering, a Send or Read from the Setup, Sensors or Alarms page should end cleanly with the ordinary communication-error message, right after the user confirms. Nothing should be sent, and no command should be left marked as running. Today this path is not pinned down for every page and both directions, so it could differ between pages or drift unnoticed. The user should get the same clear outcome on all of them.

The existing quick-line tests cover a page read that fails partway through. That case ends with the confirmation box and then the link error box, and `StatoComunicazione.ComandoInCorso` goes back to 0. What is not covered is a run whose very first step finds no instrument at all. For that case I want each of the three pages (`mnuSetup`, `mnuSensors`, `mnuAlarms`), in both send and read, to show its confirmation question and then the plain communication-error info box 230. No command should reach the line, and `ComandoInCorso` should be cleared. The production side probably needs a look to make sure every page's first step reports this error the same way, and doesn't end silently or with a different box.

I'll write one table-driven test rather than six near-copies. Each entry holds the menu, the window class, and the page's send and read titles. The question box is 147 for send and 232 for read, with titles 226/234, 149/235 and 227/236. I set `emu::Fault::Silence` once. On each pass I call `ChiudiPorta()` so the run starts with no open port and has to look for the instrument. That needs the serial_comm header. I also clear `user->boxes` so boxes from one pass don't leak into the next. `SCOPED_TRACE` names the page and direction so a failure shows which one broke. The test pins down that `commands()` is empty, the exact two-box sequence, and `ComandoInCorso` being 0.